The header notes on flow control and line settings say nothing about pseudo-terminals. Someone testing against a pty cannot tell how a held output shows up, what still arrives after XOFF, or which settings are ignored. These behaviours should be written down.

Today the header explains how an output hold is inferred. Output is waiting, either queued in the kernel or refused by it, and none of it moves for max(100 ms, 3 character times) while IXON is on and CTS is not the reason. It never says how a pty fits that rule. Since a pty keeps no output queue of its own, a held pty can only show as refused writes, and that is worth stating. A pty also ignores the rate and always carries 8 data bits without parity, so those settings on it do not matter.

I keep this to comments rather than special-casing ptys in code, because the inference already covers refused writes. The XOFF note should describe behaviour observed against a pty peer that throttles a running stream in the serial tests: once the XOFF reaches the tty, nothing more arrives except what the pty had already carried across. A test should pin down that bound.